On a loaded machine, the start-up benchmark for a bare SDL2 and OpenGL window with llvmpipe does not keep under its 2.5 claim in every run, either with or without the large-page malloc tunable. Start-up should be fast enough that both claims hold every time.

The claims table keeps both start-up entries at 2.5 over 9 rounds. The comment above it records that five runs gave medians from 2.56 to 2.77 without tunables and from 2.26 to 3.03 with large pages, so the claims "do not hold there in every run yet". The likely cause is the fresh heap that a GL device's start fills. The game's start and the software driver's texture storage and compiled programs write some 45 MB there, and it faults in one small page at a time. Setting glibc.malloc.hugetlb=1 has to be done from outside and still varied widely, so I would rather have the process grow the heap top itself and mark it MADV_HUGEPAGE before it is written to. The blocks must come from the heap, below the C library's mapping threshold, and, freed back together, stay there, below its trim threshold.

Sanitizer builds skip this, and without transparent huge pages the heap keeps small pages. In this file the claim values stay as they are. Only the comment changes, to the new measurements: load 17 to 22, medians 1.52 to 1.67 without tunables and 1.47 to 1.77 with large pages, both claims held in every run. The claims are the test: each medianed run must stay under 2.5.